On the form-sale validation screen, the grid's column headers are built from the shared sale columns, which are defined elsewhere in the program. Depending on the order in which the program sets up its globals at startup, the headers can come out without the sale columns, or even broken. The headers should reliably hold "No", "VALIDASI", every sale column and "ID", so the grid shows and loads correctly.

Right now `ValidationHeaders` is a namespace-scope `const QStringList` whose value is computed at static-initialization time by concatenating literals with `FormSaleColumns`. `FormSaleColumns` is a constant of another translation unit, and C++ gives no ordering guarantee between dynamic initializers in different units. If this unit happens to run first, `FormSaleColumns` is still an empty, unconstructed object. The headers then lack the sale columns, or reading it is outright undefined. That would leave `ColId`, `ColTglKembali` and the other column indexes pointing at the wrong places when `ResetGrid` and `loadFormSales` run.

I'll replace the constant with a small function in the anonymous namespace that builds the list on each call. By then `main` is running and every global is constructed. A function-local static would also work, but the list is only used twice, in the constructor and in `LoadFormSalesForValidation`, so rebuilding it is cheap and keeps things simple. Turning `FormSaleColumns` itself into a function would fix every user at once, but it touches another unit and all its callers, so I'll keep this change local. I'll leave a comment saying why it must stay a function. Other places that derive namespace-scope constants from `FormSaleColumns` probably have the same hazard and still need a look. A test should construct the widget and check that the grid has exactly two plus `FormSaleColumns.size()` plus one columns, with "No", "VALIDASI" first and "ID" last.